In the victim ID puzzle, one click on a submit or escape button can trigger more than one action. This happens when the click's handler shows another menu that contains the same button. Each click should fire exactly one handler, so that screens don't skip ahead or act twice.

Right now ActionWithoutItemOnCursor calls Update on each of the six menus in turn: entry, report, name, message, database, missingPersons. Every call gets the same m_mouseOverItem, and nothing stops after the first menu handles it. The submit and escape buttons belong to several of these menus. So if an earlier menu's handler makes a later menu visible, that later menu sees the same hovered button in the same frame and fires its own handler as well. The result is a double action from a single click.

I'll loop over the menus in the same order and return as soon as one Update reports it handled the click. This depends on _cMenu::Update returning a bool that means "handled". I still need to check that it does, and that it returns false when nothing was clicked. Otherwise the loop would stop updating the later menus every frame. Moving the visibility changes to the next frame would also fix this, but that is more invasive. A test should click submit in one menu whose handler reveals another menu holding submit, and assert that only the first handler runs.